The main menu registers only the import, team, coach, rider and judge screens, so the ring-day work cannot be opened from it. That work is assigning judges to classes, printing slot sheets, judges' cards, entries and class sheets, and recording placings, team standings and rider results. Each of these choices should open its screen, bound to the current meet, the same way the registration screens already do. Without them, a meet can be set up but not run or scored.

Right now registerActivities wires activity numbers 2 through 4 to the coach, rider and judge management forms. Each is a lambda that captures AppState by reference and builds the form with the FrmMain as parent. It also hooks up utility actions such as the team import wizard. The entries and judging screens now exist: FrmClassSheets, FrmSlotSheets, FrmEntries, FrmJudgeClassMgmt, FrmJudgesCards, FrmPlacings, FrmTeamStandings and FrmRiderResults. FrmTeamStandings, for instance, is a ReportActivity that takes (AppState&, QWidget*). But nothing maps a menu choice to any of them, so FrmMain has no factory to call when the user picks one.

I'll keep the existing pattern and add one registerActivity call per screen, using the same (app, &m) constructor shape, for numbers 5 through 12. The order I'm assuming is judge-class management, slot sheets, judges' cards, entries, class sheets, placings, team standings and rider results. I still need to check that order against the menu definition in FrmMain, because a wrong index opens the wrong screen without any error. I'll also confirm that each of the eight constructors really has this signature. The only other thing needed here is the eight headers under entries/ and judging/.

The screen tests build the forms directly, so they don't exercise this wiring. A test worth adding triggers each menu number through FrmMain and checks the objectName of the window that opens.